The test sources and some dialog code do not follow one consistent layout. Several statements run past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end the previous one. Template declarations and table-like initializers are laid out differently from file to file. The goal is to bring these files in line with the project's formatting rules so the formatter reports nothing and later reviews show only real changes. Behaviour, test expectations and every user-visible string must stay exactly the same.

Right now the property-dialog tests have statements that are too wide. Examples are the EXPECT_EQ in LastCheckLine that builds the expected date text with QLocale().toString, and the EXPECT_EQ that checks the POP3 failure message. The domains table in DomainAndKeywordEnableOkOnlyForValidText wraps its entries without aligning them. The settings-window fixture and the keyboard-check helper have the same problems. Some conditions in IsControl put `&&` and `||` at the start of a continuation line, and the Next template has its declaration on a separate line. None of this is a bug. It is code that no longer matches what the formatter produces.

I am going to apply the formatter's output instead of fixing these by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. They would also drift again on the next run. Running the formatter gives me operators at the end of lines, one-line `template <class TDialog> void Next(...)`, method chains such as `.arg(...)` broken onto their own lines, and column-aligned initializer tables, all in one pass. I will leave the layout to the tool rather than argue each wrap. The same pass touches TfrmAcceptedWordSettings, where the QLabel construction is rewrapped.

The main risk is string literals. The POP3 error text and the "not connected to the Internet" question are each built from adjacent literals inside QStringLiteral. Rewrapping them only moves where the pieces start. It does not change where they split, so the concatenated text stays byte-for-byte identical. I will check that no literal boundary moves and that no space or "\n\n" is lost. The same applies to the tr() text in the keyword dialog, because a changed source string would break existing translations.

No new test is needed, since nothing observable changes. What must hold is that the existing suites compile and pass unchanged. That includes the message text, type and button comparisons, and the date-line comparison. The formatter, run over these files again, should then report no further changes.